The folder walker tells callers only each file's path and size. Callers that need modification times then stat every file a second time, and they cannot leave sub-folders out of a walk. Scanning large trees for matching content is slower than it needs to be. The walker should give the modification time it already has and let the caller skip whole sub-folders.

Today `walk` reads each directory and takes a stat `info` for every entry. Sub-folders within `maxDepth` are pushed onto `pending`. Regular files go to `visitor.file` with their path and `st_size`, and `st_mtim` is thrown away. A caller that wants the file's stamp has to stat it again. That is probably what the content-matching code does through `stampOf`, and it pays for it on every file of a big tree. There is also no way to prune: every sub-folder within the depth limit is always queued.

I will add two optional callbacks. `stampedFile` receives path, size and modification time in milliseconds, computed from `st_mtim` seconds and nanoseconds the same way `stampOf` now does, so both agree. `enter` is asked for each sub-folder's path, without the trailing slash, before it is queued. A false answer drops that folder and everything under it. Leaving either callback unset keeps today's behaviour, and `file` and `stampedFile` can both fire for the same file. The header comments need to describe these. A test should check that the millisecond time matches `stampOf`, that a rejected folder's contents never appear, and that `enter` is not asked about folders beyond `maxDepth`.